Several source files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. I want the coordinate-text parsing code, and the other affected files, brought back in line with the style without any change in behaviour. The aim is clean future diffs and a formatting check that passes.

In `ReadDmsText`, the expression that builds `magnitude` from degrees, minutes and seconds is split after the `=`. That leaves its continuation line longer than the column limit the rest of the codebase is being reflowed to. I will break it after the first `+` and align the remainder under the start of the expression. In `ReadCoordinatePairTexts`, the `kNotationDecimalDegrees` and `kNotationDms` cases each hold one short statement plus `break`, and the `default` case holds only `break`. The style puts such cases on a single line, so I collapse them. The map-units case is too long for one line, and the UTM/MGRS cases share a multi-statement body, so both keep their current layout.

The risk here is changing logic by accident while moving tokens, so I am only moving whitespace. The bounds passed to `pair` must stay the same: −180 to 360 for x and −90 to 90 for y in both degree notations. The ±999999999 range for map units and the `readGrid` path for UTM/MGRS, which sets `refusedEdit` to 0 on failure, must also stay as they are. The other files get the same kind of pure reflow. No new test is needed. The existing tests for DMS parsing, the per-notation range limits and the refused-edit index should pass unchanged, and a formatter check over the tree should come up clean.